A loaded snapshot's Copper list can display several screens, and today the user has no way to step through them from the menus. They want a View menu, placed between Edit and Help, for choosing which of the snapshot's screens to show.

Right now the menu bar holds only File, Edit and Help, and the layout test counts three top-level menus, with Help at index 2. The screens a snapshot's Copper list displays need a home. They should be found once per snapshot and kept in a CopperWalk::Frame, with the last shown index starting at -1. A top-level View menu fits this better than tucking it under Edit, which should keep just Preferences. It will probably hold a screens submenu and a "Displayed Screen" action. A V key will step through the screens, but the idea is that it only acts while that action is off.

The header needs createViewMenu, findScreens, showNextScreen and showScreen. createMenus will call createViewMenu after Edit and before Help. In the test, the count goes to four and Help moves to index 3. Its first entry should still be About, and Edit should still hold only Preferences. A later test could check what View contains.